The two-part label encoding is tested for a handful of positive values and for -1, but not for the most negative 16-bit value, -32768. Its label needs to be pinned down so that negative handling at this extreme stays correct and cannot silently regress.

The data-driven test feeds each number in the rows table through the encoder and compares the result with the expected label. Each row is named with "%d". The positive rows sit on boundaries such as 45/46, where the first unit steps up, and 89/90, where the second unit wraps from 0x79 to 0x20. They also include 20115, whose first unit goes past a single byte to 0x100. The only negative case is -1, which gives 0x20 then 0x79. Nothing covers the far end of the negative range. That is where negation, division or modulo on a signed value can overflow or round the wrong way, so it is the case most likely to hide a bug.

I add a row for -32768 expecting first unit 0xFEB4 and second unit 0x72. I pick -32768 over another negative because it is the signed 16-bit minimum, the value where overflow in sign handling would appear. Its expected first unit being wider than a byte matches what the 20115 row already allows. The row's name, "-32768", does not clash with any other row. I still need to check that the encoder itself produces this label without relying on undefined overflow, and fix it there if it does not.